The test HTTP server is too limited for the collector's new alerting tests. It reads only the request head, so a test cannot see what a client POSTs, such as an alert notification. It always answers 200, so a test cannot make a webhook fail a few times and check that delivery is retried. It can only answer by itself, so a test cannot sit between a client and a running collector and drop some answers. The server should record each request's body, answer with scripted status codes (including "fail the next N"), and be able to relay requests to an upstream port while losing a chosen number of answers.

Today `readRequest` loops until it finds "\r\n\r\n" or the buffer reaches 65536 bytes. It then pulls the target and the User-Agent out of the head. Any body bytes that happen to arrive with the head are ignored, and anything sent later is never read. In `HttpMode::Answer`, `respond` always sends "200 OK" with `body_`. That was enough for GET-style probes. The collector is now gaining an alert monitor that tells someone when a value or a site's silence lasts, so its tests need a receiver that captures POSTed payloads and can misbehave on purpose.

For the body, I keep the same recv loop but change when it stops. On each pass I look for the end of the head and for "\r\nContent-Length: " before it. If both are there, I parse the length with `std::stoul`, capped at 65536. I stop once the buffer holds the head, its four terminator bytes and that many body bytes. If the head never ends, I still stop at 65536, as now. The body is whatever follows the terminator, and it goes into `request.body` beside the target and agent. The header match is exact and case-sensitive. That is probably fine because our own clients send the header this way, but it is worth confirming against the notifier's HTTP client. A request without Content-Length gets an empty required length, so it behaves as before.

For scripted failures, a queue of statuses (`std::deque<int>`) passed to the constructor seems simpler than adding a new mode. Each answer in `Answer` mode pops the front status under `mutex_` and falls back to 200 when the queue is empty. `failNext(count)` pushes that many 503s onto the front, so a test can make the next delivery attempts fail even after a script was set up. The reason phrase becomes a plain "-", since only the code matters to the client.

For relaying, a new `Forward` mode reads the last recorded request's target under the mutex and fetches it from `upstreamPort_` with `httpGet`. That is why I include collector_process.h, which probably provides `httpGet` and `HttpAnswer`. If the upstream is down and `httpGet` throws, I close without answering. The `answersToLose_` counter is checked before it is decremented, so the first N relayed answers are dropped: the request still reaches the collector, but the client never hears back. Only the target is relayed, as a GET; the recorded body is not passed on.

The header needs matching updates: the `Forward` enumerator, the new constructor parameter (which should probably default to empty so existing callers keep compiling), `failNext`, `statuses_`, and the `upstreamPort_` and `answersToLose_` members. There probably also needs to be a way to construct a forwarding server, and I still need to look at where that is set up. `HttpRequest` needs a `body` field.

Tests should pin down several things. A POST whose body arrives in a separate segment from its head is recorded whole. Statuses are used in order, and `failNext` goes before any scripted ones. After the script runs out, answers are 200 again. In forward mode, exactly the configured number of answers is lost, the upstream still saw those requests, and later answers pass through with the upstream's status and body.